The AutoCAD simulator used in our tests can already fake several faults, such as a missing output, a crash before the marker, or a hang. It cannot yet fake a drawing that gets saved in the wrong release. We need to cover the case where a save succeeds but the file comes out in an unexpected version, so that the checks that catch it can be tested. The user should be able to name, through the ACADSIM_WRONG_RELEASE environment variable, a drawing whose output carries a given version code. This should work for both DWG and DXF output. All other outputs and the marker should stay as chosen, and a malformed value should be rejected clearly.

The simulator already reads fault settings from the environment. The existing tests drive it through SimulatorJob::run with a map of variables, and missingOutput checks that one target is missing while the other target and the marker exist. I want a sibling fault: the run still exits 0, but one named drawing's output reports a different release code when passed to identified(). I'm making it an environment variable in the form name=code, like the other simulator knobs, rather than a new script command. Production code writes the script, and the fault has to come from outside it. The named drawing is matched by its base name ("a" for a.dwg), which is probably how the other per-drawing faults are keyed too. That still needs a look.

The edge cases are about format. For DWG, only the header code should change and the size should stay as configured (100), so the file still looks like a normal drawing of that size. For DXF, the file is newly generated, so the fault has to set $ACADVER to the forced code. The file must still end with the proper "  0\r\nEOF\r\n" trailer, so it remains a well-formed DXF. The other drawing must keep the chosen release: AC1018 for DWG version index 1, and AC1021 for the DXF run as the test expects. The marker must stay AC1015. The value has to be an AC code. Something like "R14" is a configuration mistake, so the simulator should exit with code 2 and name the variable in its error output instead of silently ignoring it.

The test pins all of this down. It runs the DWG script, then rewrites it for DXF and runs it again. It compares identified() codes, the size, and the DXF trailer, and finally checks the rejection path. The simulator's option parsing and its writers for both formats need the change; the test declares the new slot and defines its body.